When a UCD data block has fewer rows than it declares, or rows shorter than its component count, the importer reads on into the next block. A size line such as "1 1" can be taken as a row, and a size line together with a label line can be joined into a "wrapped" row. The next block is then misread or lost. LaGriT files, which declare three node attributes but write two, show this. A block's rows should stay inside that block. The next block should be read as a block, with the usual "ends early" note for the missing rows.

Right now `readDataBlock` keeps calling `lines.next()` until it has counted `objectCount` rows. It hands every line to `readRow`. A line with more fields than `components` is taken as a whole row. A shorter line counts as a row only when `linesEndAfter(components + 1)` finds that it and the whole lines after it reach exactly that many fields. That look-ahead adds up the fields of every non-skipped line, label lines included. So in the LaGriT case every "0000001 1 0" row is passed over as short. The loop then goes on to "00001 1" and "newmat, integer", and their four fields together look like a wrapped row. With one component, a size line "1 1" has more fields than components and is read directly as row 1.

The cause is that nothing marks where a block ends. A block starts with a size line: a count of components, then that many sizes, each at least 1, and then label lines that contain words. I'll add `startsBlock`, which checks that the first field equals `fieldCount() - 1` and that every size is a positive integer. It also requires the following non-comment line to hold a word. That last check matters because a real two-field row "1 1" in a one-component block looks just like a size line. Only the label line after it tells them apart. When a block starts, the loop has to stop without using up the line. So `UcdLines` gets a held flag, and the next call to `next()` returns the current line again. The code that reads the next block's header then sees its size line. I still need to confirm that the caller does call `next()` at that point.

Wrapped rows need the same care. `linesEndAfter` will count only lines made of numbers alone. It stops in front of a line with a word and rewinds `m_ahead` there, so later calls resume at that point. It also refuses a match when a word line follows the lines counted, because the last counted line would then be the next block's size line. Take "3 7" followed by "1 1" and "b, u" with three components. The field count comes to exactly four, but a label follows, so this must fail. Resuming from the old position stays correct because the wanted end only moves forward.

Moving the id read into `readDataBlock` lets the block check run before `readRow`. A label line, with fewer than two fields or a non-integer first field, is still passed over. `readRow` no longer reads the id itself, and the short-line path now uses `startsRow` instead of the loose check on the first field. I'll move the int range check into `intValue` so the id, which is now read as a qint64, still reports a broken file when it is out of range. `intField` will share that check.

Some edge cases remain. A block whose rows are all ids alone ends at the next size line, and its values stay 0. A row missing at the end of the block is followed by the size line, which `startsBlock` catches before `readRow` sees it. A row that is too long still gives only its first `components` values. A row that wraps legitimately across numeric lines still works, because those lines hold numbers only.

The tests should cover five cases. The first is a short last node row followed by a block. The second is LaGriT's all-short node rows followed by the cell block, with cell value 7. The third is one value per row with a row missing, where "00001 1" must not be read as a row. The fourth is rows of ids alone. The fifth is a wrapped row that stops at a label. Each case should check the data sets that were created, the values stored, and the "ends early" note, which gives the number of rows actually held.